When the installer opens its journal and finds a run that was killed midway, it undoes that run. It then clears the fresh files the recovery left behind. Today the folders the journal names are opened only for the undo and closed again before that clean-up runs. The clean-up of fresh files inside those folders then acts on folders that are no longer open. The recovery should keep every folder the journal names usable until the fresh files in it are cleaned, so an interrupted install leaves nothing stray behind.

Right now DesfazExecucaoInterrompida takes the system folder and builds its own PastasDoDiario from it. It uses that object to reach each folder a journal entry points into, and walks the operations newest first. That object is local, so it is destroyed when the function returns. Back in Diario::Abre, the next step is temporarios.DaExtracao(), and the Temporarios object lives on after that. Any fresh file that recovery registered in a folder opened through pastas is therefore cleaned after that folder has already been released. Lifetime is the cause, not the undo logic.

The fix I want is to move ownership up rather than copy folder handles into Temporarios. Diario::Abre will build PastasDoDiario from *pasta and pass it by reference into DesfazExecucaoInterrompida. I will declare it just before Temporarios. C++ destroys locals in reverse order, so pastas then outlives both DaExtracao() and whatever cleaning Temporarios does on destruction, including on the paths where Abre throws, such as the ftruncate/fsync failure. A comment at each site should say why the order matters, because moving either declaration would silently reintroduce the problem. The function's signature changes, so every other caller still needs a look.

A test should simulate a killed run whose journal names a file in a subfolder and leaves a fresh file there. It should then open the journal and check that the fresh file is gone and the journal is truncated. A separate registry test is being relaxed to accept a host path starting with '/'. It probably needs no link to this.